After a Ctrl-C is passed on to the remote command, the wait for the prompt to come back can be held open indefinitely by a server that never stops printing. The wait should always end within its grace time, or at once on a stop request, however much output keeps arriving.

await_prompt_after_interrupt waits after an interrupt so that sudo can relay the Ctrl-C before the pty hangs up. It computes an `until` deadline from INTERRUPT_GRACE_MS, but then spins in an unconditional `for (;;)`. The comment promises that the wait is bounded: a prompt that never matches, a hang-up or another Ctrl-C end it. My guess is that the deadline and the stop check are only reached on a pass where the read returns no data. When libssh2_channel_read_ex keeps returning n > 0, each pass just records the output with call.watch.heard() and goes round again, so a flooding command keeps the loop alive with no end.

The simplest fix that matches the intent is to move both exits into the loop condition, `!stop_requested() && clock_ms() < until`, so they are checked on every pass and not only on the quiet path. I still need to check that the code after the loop handles falling out without a prompt match, with `*result` left sensible and no success assumed. Any checks inside the loop body that now overlap can stay, since they do no harm. A test should use a fake server that keeps writing output after the interrupt. It should confirm that the call returns within roughly the grace time, and that a stop request ends the wait early.